The preferences dialog treats a font family as installed only when the system matches it exactly. Families the system maps onto a face of its own, such as Helvetica resolved to a metric twin, are wrongly reported as missing. They should count as installed. Families that only get the generic fallback face should still count as missing.

In showEvent I build the installed list from QFontDatabase::families(). I then add each comma-separated name from the album's FontFamily, but only when QFontInfo(QFont(name)).exactMatch() holds. The trouble is that exactMatch is false whenever fontconfig substitutes, even when the substitute is a deliberate alias like Helvetica mapped to a metric-compatible face. So common aliases get flagged as not installed.

I can't accept every name, because anything unknown still resolves to some face. What separates a real alias from a miss is whether the resolved family differs from the generic fallback. I'll find that fallback once by resolving a family name that surely doesn't exist. A name then counts as installed when it matches exactly or resolves to something other than that fallback. The weak spot is a requested family whose alias target happens to be the fallback face itself, which would read as missing. I accept that. Tests should check an exact family, an aliased one, and a bogus one. They depend on the platform's font configuration, so they probably need guarding.